In replay mode, I want to see the top move for the turn just reached. It should appear on the board, outlined, in place of the move that was actually played, and nothing should actually be played. Stepping forward must then show exactly what it would have shown without that preview. Nothing borrowed for the preview may be left behind.

Today EffacerSuggestion only resets grilleSuggestion and turns surlignageSuggestion off. That was enough when a suggestion was nothing more than an outline over tiles already on the board. Showing a top in replay needs more than that. Tile pictures have to be repositioned and made visible or hidden, and a blank may have to show another letter. The Ecran now records each borrowed picture in empruntes as a pair of index and previous ImageJeton, and keeps lettreMontree per token. Clearing the suggestion is the natural place to give all of that back, so the next replay step starts from a clean screen.

I restore the borrowed pictures in reverse order, last borrowed first. If the same token was borrowed twice, the oldest saved picture is the one that wins. After that I clear the list and zero lettreMontree, since 0 means the tile shows its own letter. The snapshot capture has to use lettreMontree too. The test should check that the top is outlined with the right letters, the played tiles are hidden, the grids and score are untouched, and the next step's images match an untouched twin game.